When a workbook is written off the window, the progress dialog's cancel reaches the write only when the window next looks at it, and a list's workbook still reads its rows on the window's thread. A stop should reach the running work as soon as the user asks for it.

Today CRepProgressDlg::Cancel only relabels the button and caption. The Excel export wraps the write in a ThreadProgress that the window polls on a QTimer every kLookMs. Each look copies progress to the dialog and moves dialog.IsCancelled() back into an atomic flag. I am moving the workbook write onto the shared job runner, and the list's workbook will build its rows from a CxListQuery instead of the list model's paged reads. With that, the polling relay has no place. The job needs to be told of the stop when it happens, not when a timer fires. So I give the dialog a cancelRequested signal and emit it at the end of Cancel, after the texts change. A caller can connect it straight to the job's own cancel. I do this rather than keep a timer that watches IsCancelled().

The signal must fire once per stop. I still need to check that Cancel returns early when it is already cancelled, because Esc, the close button and the Cancel button may all arrive. The comment on SetLoopRunsElsewhere also needs rewriting. The workbook case is now a job, and the only caller that lets window messages through is the report's sheets, where the window's thread waits on the engine's process. A test should press each of the three stop routes, once and then again, and check that the signal arrives exactly once and that IsCancelled stays true.